Every failure report in the back end goes straight to the error reporter, even for ordinary failures like a file that is not an icon or a full disk. A command should be able to tell such a failure in plain words and keep the full report as details behind it. It should also still work when one command runs inside another.

Today ShowError adds the program identity header to the text and passes it to g_reporter->Show. ReportError builds its text with BuildErrorText and then hands it to ShowError. Nothing can catch a report on its way to the reporter. I want a scoped object that, while it lives, takes the reports in place of the reporter. It keeps the number, the description, and the full text the reporter would have shown. A global pointer with an outer_ link lets these objects nest, so the innermost one collects. A per-call flag would have to be threaded through every caller, so I prefer the scope. ReportError has to stop going through ShowError. If it did not, a collected report would lose its number and description. So I pull the identity header out into a helper both functions use.

The test should check these things. An inner collector takes a plain ShowError with number 0 and the text as its description. The outer collector keeps the trapped InvalidPicture report as 481, "Invalid picture". Its Details keeps the "Debug Information" label. Nothing reaches the reporter while a collector exists. Once the collectors are destroyed, reports reach the reporter again.